The bundled-configuration round-trip test does not set up the URL filter, header filter and MIME filter sections before loading. Those parts of the configuration therefore go unregistered during the load-and-save check, and the test may not truly show that the whole bundled file is read and written back unchanged. All sections should be registered, in the test fixtures as well.

In ReadsTheBundledConfigurationAndSavesItUnchanged, the test builds a set of section objects with make_unique before it calls config_load on velkaro.xml: profiles, cookies, redirects, dnsbl and urlbl. FilterSection, HeaderSection and MimeSection are not among them. Each section probably registers itself with the config machinery when it is constructed. If so, whatever the bundled file holds for those three filters is either skipped or not saved back, which weakens the "unchanged" claim. I will create all three here, after redirects and before dnsbl, so the order stays close to what the other fixture uses.

This file needs the headerfilter.h, mime.h and urlfilter.h includes. The other test fixture, which calls new on every section in its setup, gets the same three sections and includes so the two stay in step. The test then pins down that the saved output matches the bundled file with these sections present. I still need to check whether section order affects the save output.